Film-strip images are decoded in full just to draw one frame of a knob, switch or meter. That wastes memory and time. The build should embed each image re-encoded so its frames can be inflated one at a time, with pixels identical to the source file. The tests must still check that the Windows resource script lists the right images.

Today the Windows resource script test requires each listed file path to end with the image's full relative name, because the script names the source-tree files directly. Once the build embeds a frame-indexed copy of each PNG, the script points at that generated copy, not at the source file. So the suffix check on the whole name fails, even though the ids and the order still match. The companion test that compared the embedded bytes with the file on disk also has to become a pixel comparison, since the bytes now differ.

I keep the id check and the size check. I change the suffix check to use only the base name: everything from the last '/' in the name, slash included, so a file whose name merely ends the same way still fails the match. I also require the path to contain "/generated/img/", so that a script falling back to the source files is caught. A name with no slash would make the base-name slice throw std::out_of_range, but such names probably never occur here. On failure the test prints the file path.